Every MQTT message reaches every service proxy, and services resend the same topic many times in a row. Today each proxy decodes the topic and decides whether it accepts it on every single message. That repeats work for nothing. The topic should be decoded and judged only when it changes. Routing, ignoring other services' topics and logging broken payloads must behave exactly as before.

At the moment onMqttReceived turns the raw topic bytes into a QString with fromUtf8 on every call. It checks the string against the Raw routes and then calls accepts(topic) before it parses anything. Since every proxy gets every message and the same topic tends to arrive in runs, I plan to keep the last topic bytes, their decoded string and the accepts result in members. I redo the work only when the incoming bytes differ. I compare bytes rather than decoded strings so that a repeat costs one QByteArray comparison. The isNull check covers the first message: an empty but non-null topic would otherwise match a default-constructed member and skip setup. These members probably still need declaring in the header.

The danger is a stale cache. A verdict for one topic must not leak to the next, and a repeated topic must still route every copy. So I am widening repeatedTextIsHandledEveryTime. It now interleaves quvo/rfid/status copies, some repeated and one with a different payload, between the board messages. Those must be left alone while the board copies keep reaching their route, and the empty board payload must still be logged.